The sound kit plays only whole 8-bit mono samples. Games that allocate and release sample handles, stream double-buffered audio, or use 8-bit stereo get no sound or wrong sound. The sound log also says nothing about these events. Streaming and stereo should play, and handle allocation, release and every stream buffer handed over should appear in the log, so runs can be compared.

Today the log records start, pan, loops, end, master and free-form notes, but not when a sample handle is allocated or released, and not the stream buffers. Once I add double-buffered streaming and stereo to the mixer, a comparison of logs has to show which voice was given out or returned, and each buffer loaded. I'd add Allocate and Release lines that just name the voice. I'd also add a Stream line with the buffer index, size, FNV-1a data hash, rate, volume and stereo flag.

I format the Stream line with snprintf and PRI macros into a 200-byte buffer and push it straight into lines_. Building it from strings would also work. I keep the enabled_ early return so a disabled log costs nothing. The caller logs only when the data is non-null and the size is non-zero. A test should check the exact text of each new line, and that a disabled log writes nothing.